The account server decides whether it runs from the host's main installation by comparing its own folder with the folder stored in the registry. It does this as plain text. So a registry value that ends in "/", or that reaches the same folder through a symbolic link or a "..", is treated as a different installation. Start-up then takes the non-main path instead of starting silently. The check should accept the registry folder when it is the server's own folder on disk, however it is spelled.

Today IstHauptinstallation reads the registry value into Hauptordner. It drops one trailing backslash, and when the server's own folder lacks "\program files\" it swaps that lower-case part for "\Programme\". Then it returns true only on exact string equality with eigener_ordner. The result is that "/opt/t/" does not match "/opt/t", and a link to the installation folder never matches. StarteKontoServer relies on this result to set ProgrammOrdner and go on without asking the user.

I'll widen the trailing-character rule so that one trailing "\" or "/" is removed. Only one goes, so "/opt/t//" still fails. I'll keep string equality as the first test, so that missing folders spelled the same (including an empty value against an empty folder) still count as a match. On top of that I'll add an on-disk comparison. Rather than canonicalising paths as text, I'll ask the file system whether both paths name one existing folder. That handles links and ".." without guessing at case or separators, and it goes through the injected FileSystem so tests and other backends can control it. The function therefore takes a FileSystem&, and the call in StarteKontoServer passes u.files. The header comment needs updating, and every FileSystem implementation needs the new SameFolder. The Posix one can compare st_dev and st_ino after stat and check that it is a directory.

Tests should pin these cases down. Both trailing separators match, and a double one does not. A link matches in either direction, as does an "inst" path reached through "andere/..". A different existing folder is rejected, and a missing folder matches only when spelled identically. Hauptordner should come back as the adjusted value. The start-up test should run silently for each spelling.